Clicking the "contact us" link in the feedback dialog opens the audio help page through the desktop, but if nothing on the system can handle the link, the click silently does nothing. The user should instead be told that the page could not be opened, as other places in the app do.

Right now `FeedbackDialog::Notify` handles the "contact-us" sender by passing `ServiceUrl("/help/audio")` straight to `QDesktopServices::openUrl` and ignoring its result. On a desktop with no registered handler, or where the launch fails, nothing appears to happen and the user has no idea why. The same weakness probably exists wherever the app opens links, so patching this one call with its own inline message box would duplicate logic.

I'd rather route it through the shared desktop-opening helper, `OpenWithDesktop` from `DesktopOpen.h`, passing `this` so any notice it raises is parented to the feedback dialog rather than floating free. The URL construction and the `feedbackBtn` branch stay as they are. I still need to check how that helper reports failure and whether other direct `openUrl` calls remain. A test should pin down that the link goes to the help URL and that a failed open produces a visible notice instead of nothing.